The save dialogs (scheme, report, SVG image) use the stock Qt dialog, so they look different from the scheme open dialog. That one has a Russian file list with wide columns and keeps the size the user left it at. Saving should look and behave the same way as opening.

Right now default_save_chooser calls QFileDialog::getSaveFileName with the title "Сохранить схему как", the suggested name and the *.ops filter. That gives whichever dialog the platform provides, probably a native one. It does not get the Russian column proxy, the widened columns or the remembered size that SchemeFileDialog::prepare sets up for opening. The report and image save path in the other command file has the same gap. I'm pulling that preparation out of prepare into a shared helper and building a save chooser on top of it in file_dialog. Both callers then switch over, and the QFileDialog include goes away.

The chooser has to return an empty string on cancel, because callers treat an empty path as "nothing chosen". It should save the dialog size even when the user cancels, just as opening does. A test should check that the title, suggested name and filter reach the dialog. It should also check that cancelling gives an empty string and that the saved size is reused the next time a dialog opens.